The print screen, the design editor and the mimic entry grids each carry their own copy of the same key switch that routes a grid key into an open numeric box. We want a single place that decides how an open box reacts to a grid key. Then the screens cannot drift apart, and a change of rule is made once.

Today PrintEntry::boxKey has a switch over EntryKey. Digit, Point, Erase and Enter go to box_.digit, point, erase and enter. The four cursor keys return false, so the cursor stays put while a value is typed. DesignEditorModel::boxKey repeats that switch word for word, and MimicEntry::boxKey repeats it on p.entry. The knowledge belongs to the numeric box, so I'm giving NumericEntry a gridKey(key, digit) that returns std::optional<EntryAction>. An empty result means a cursor key was left alone. A plain EntryAction would not do, because Ignored already means a key that went to the box and changed nothing, and those keys still go on to show() and report false. The cursor keys instead return false before show().

For EntryKey to be usable in the numeric entry header, it has to move out of the screen header into that header, and <optional> needs to be included. The after-key handling stays the same in PrintEntry: show(), enterRoutine on Commit. A test should check that each cursor key gives nullopt, each of the other four maps to its box method, and an out-of-range enum value also gives nullopt.